A few lines in the long-cells test run past the line width that the project's formatter keeps to. These are the construction of the main window and two QVERIFY2 checks on the part note and the editor tooltip. The wanted outcome is that this test file matches the formatted style of the other test sources, so that running the formatter leaves it unchanged and later changes show only real edits.

The test builds TfrmMainForm from a ScriptedDialogs object and an argument list on one long line. It also checks two things, each in a single long QVERIFY2 line: that the part note text ends with "B, read-only" and that the editor tooltip starts with "This text is ". These lines are longer than the column limit the other test files now follow. Those files wrap long initialisers, QCOMPARE calls and string concatenations the way a clang-format pass would. I want this file brought into the same shape so the formatter sees nothing to change.

The fix is layout only. I break the window construction after the equals sign, and I move each QVERIFY2 message argument onto a continuation line aligned under the first argument. I leave the order of calls, the strings, the checks and the comments alone, so the test asserts exactly what it did before. No test needs writing. It is enough that the test still builds and passes, and that a formatter run over the file changes nothing.